The shell and scene tests compute expected ship counts from the game's own starting-lives constant. If that value changes or is wrong, the expectations silently follow it. The tests should state the counts they expect themselves: a level starts with three ships.

Today ExtraLifeComesOnlyWhenAFrameEndsOnAPositiveMultipleOf2000 builds its table from SHIP_START_LIVES. Landing on 2000 expects SHIP_START_LIVES + 1. Stepping over it and a zero score both expect SHIP_START_LIVES. The scene test's ShipHitsAndBlinking does the same, expecting SHIP_START_LIVES - 1 after a hit. Because the expectation comes from the code under test, these tests only check that lives move relative to whatever the constant holds. They never check that a game starts with three ships. That is weak, and it also ties the tests to a name the game may rename or drop.

In the extra-life cases, literals read best, so I write 3 and 4 and note that 4 is a fourth ship. The scene test uses the value in two expectations, so a local constant set to three, with a comment, keeps it readable there. The tests should now pin three ships at the start, four after landing exactly on 2000, three when a frame steps over it, and two after a hit. Any other use of SHIP_START_LIVES in the tests probably deserves the same look.